In headless batch runs, a sheet whose images cannot be used is marked as an error, but the reason is always the same vague "no image of the sheet was found", and it never reaches standard error. A sheet name with a line break or tab splits the tab-separated output line. If the settings name a report folder that does not exist, the run goes ahead in one-file report mode and silently writes no report anywhere. The wanted behaviour: each failed row gives its real reason, names always stay one field, and a missing report folder stops the run with a clear message saying where that folder is configured.

Today `CheckImages` asks `CheckAlbumImages(sheet, ImageCheck::kAdding)` only whether the album is `Ok()` and then throws the answer away. Every failing row gets the fixed reason "no image of the sheet was found", even though the check already knows what went wrong. `PrintRow` prints the reason on standard error only when `result.row > 0`. These rows never set `row`, which probably defaults to 0, so their reason is never printed. I will keep the `AlbumImages` value, build the reason from it with `AddingProblemText(album)`, and give the result its row number, `i + 1`, the same number the job would have had. Once every row has a number, the `row > 0` guard does nothing useful, so the message prints whenever there is a reason. With `--json`, these rows probably now carry a real row number in `RowJson`, which is worth checking.

`RowLine` joins fields with tabs, and the stderr message is "sheet: reason". A sheet path with a newline or tab breaks both. I am adding a helper that leaves a name untouched unless it holds a control character, meaning below 32 or DEL. Only then does it wrap the name in double quotes and escape `\n`, `\t` and `\r`, escape quotes and backslashes, and write other control bytes as `\xNN`. The buffer needs five bytes: four characters plus the terminator. A name with a quote or backslash but no control character stays as it is. That is deliberate, because ordinary paths should not change, and only names that would otherwise break a line get the quoted form. I apply it only to the sheet field and to the sheet in messages. The other fields are verdicts and constants here. `<algorithm>` is needed for `std::none_of`, and I should confirm `<cstdio>` is already available for `snprintf`.

For the report folder, the present code returns true at once when `--report-dir` is empty, so nothing checks the folder the settings name. I will keep the settings path in a member so the message can point to it. If no folder was given on the command line, the mode is one-file, and `FolderExists(WithoutTrailingSlash(settings_.reportFolder))` fails, the run stops. The message names the folder, `DirForLog` and the settings path. The check strips the trailing slash first, the same way the save path is built. The `--report-dir` branch behaves as before and now sits inside an if. Per-album mode is not checked, because its reports probably go next to the albums.

The folder can still vanish after startup. In the album job, `SaveOneFileReport` returning an empty path is the only sign of that. So the job must set a reason naming the folder there, otherwise the row would look like a success that has no report. That change belongs in the other file.

Because the startup check only runs for one-file mode without `--report-dir`, a wrong `--per-album` setup or a folder given on the command line keeps its existing path and message. I also want the error rows from the image check to count through `counts_.Add` exactly as before, so exit codes do not change.

Tests should cover several cases. A sheet with missing images should print its specific `AddingProblemText` reason on stderr with the right row number. A sheet name containing a newline, a tab, a quote and a `\x01` byte should come out as one quoted field, and a plain name should stay unquoted. A settings file pointing `DirForLog` at a missing folder should make startup fail with the message naming the settings path, while an existing folder with a trailing slash should pass. A report folder removed mid-run should leave the row with the "report folder does not exist" reason.